The liquid-free-water and liquid-liquid blocks have their call arguments checked line by line across every run of their option matrices, but their explicit equations do not. They are checked only by hand-written token streams for a few fixed choices and component names. Residuals that other option choices emit, or that no case happens to reach, can drift unnoticed. I want each block's explicit equations written once, with the option choices that emit them. Every run should then check its equations, in order, against those lines, and every line should be met by some run.

Today this header holds the call lines of both blocks, their names, and the runs that check every call of every choice against its line. The equations sit outside that scheme. The ResidualTokenStreams tests in the two equation test files spell out tokens with literal components like "A" and "Water" for two or three option choices. Whole forms, such as the mass and standard-volume distributions, the smoothed factors or the lock equations, are either hand-assembled or not reached at all. Nothing says which choice emits which residual, and nothing fails when a line goes unmet.

I will describe each equation as a line from equation_lines.h, written with index variables like X1(i) and sums in braces so that one line stands for every component. Each line is paired with a predicate over the run's Inputs that decides whether the choice emits it. The predicates read an option through one helper. It takes the run's text for the option, or else the default that the block's statements leave: FLASHBASIS Equation, PROPMODE Rigorous, POLYMERPROP No, LLSTABILITYCHECK On, KLLSPEC Property method, KLLBASIS Mole. It compares case-insensitively. It flags any GLOBAL-prefixed option, because the lines read only the block's own options. The conditions then follow the block. The factor is held by Equilibrium5 unless smoothed. The lock equations appear in rigorous mode when polymer properties are on or the stability check is off. The correlation applies when KLLSPEC names no property method and the mode is local or has no polymer properties. The rows are kept in emission order, and the residuals shared by both blocks live in one namespace so the two tables cannot disagree on them.

I considered widening the literal-token tests to more cases, but that multiplies hand-expanded streams per component count. The call checks already run over the matrices at zero, one and three components. Letting the same run check calls and equations together reuses the drive and the names, and lets a NotMet check over all rows prove that every line is reached.

Names need care. The free-water block distributes only the water, and its free-water constraint covers every other component. So its names gain a WATER set and an OTHERS set. The water is the component WATERID names, ignoring case. If WATERID names no component, its text stands as the water. With no WATERID the water is "Water". With the water as the only component, OTHERS is empty and FW_constraint has no instances. With no components the sums come out empty. Paths also matter when a block is held as BLOCK. C_TO_K in the correlation and MWW in the free water's density are global links, not members of the block. HeldBlockPath has to leave them unprefixed, as it already does for the holder's references. The holder's statements put C_TO_K at the top level, which agrees with this.

The existing ResidualTokenStreams tests become short case lists: the default correlation, the smoothed local weighted bases, no components, the water alone and the water between two others. They check through LinesOf against the same tables, so the tokens stay in one place. The matrix tests in the other files probably need to move to the combined runner, and that still needs a look.

The tests should pin down a few things. Each run's equations are exactly the instances of the emitted lines, in order. Every call line and every equation line is met somewhere in the matrix. The edge cases hold: an empty component list, the water alone, case-insensitive WATERID matching, and lock equations appearing only in the combinations LocksHeld names.